Three desktop tests start the application on a background thread by hand, then wait for its window and for its first frame to be drawn. Each does this slightly differently: one counts frames from a value taken before launch, and two simply wait for frames past zero. This duplication makes the setup easy to get subtly wrong and makes new tests of this kind tedious to write. I want one helper in the test fixture that launches the program to its end on another thread, waits for its window and first frame, and hands back the thread for the caller to join.

Today `awaitWindowOfRunningProgram` assumes the caller has already started the application on its own thread. It polls `xdotool search` for the "Bandora Free" window, adding `--onlyvisible` when asked, and stores the id in `window_`. Each test then calls `waitForFrames` on its own. `QuittingWhilePaintingPrintsNothing` records `frameCount()` before spawning the thread, because it runs the program eight times and needs a baseline for each round. The other two tests pass 0. That is probably fine for them because they launch only once, but it is a second convention, and it would break quietly if one of them ever grew a second launch. The launch lambda, `ending = runToEnd({BANDORA_APP_BINARY}, environment(display_), 60s)`, is also written out three times.

I will fold all of this into one fixture method, `runToEndOnAThread(Ending&, bool onlyVisible = false)`. It takes the frame baseline, starts the thread, waits for the window, waits for frames past the baseline, and returns the `std::thread`. The baseline has to be read before the thread starts. If it were read afterwards, a fast first frame could land in the baseline, and the wait would then hang or hit its bound. Returning the thread, instead of joining it inside, matters because every caller does something between launch and join: it kills Xvfb, closes the window with xdotool, or types keys.

The lambda captures `this` and `ending` by reference. That is only sound because each caller joins before `ending` goes out of scope, so the comment needs to say plainly that the caller joins. Callers keep checking `window_.empty()` after the join, since `window_` still stays empty when no window comes. One thing I need to check is what `waitForFrames` does when no window ever appeared. The earlier code called it in that case too, so the behaviour does not change, but the bound should still fail the test rather than stall it. `onlyVisible` keeps its default of false, so the two single-launch tests keep their current search.

No new tests are needed. The three existing tests are the check: losing the display ends the program with one line, quitting while painting prints nothing across all eight rounds, and a window destroyed by another program ends the program. They should behave as before. The quitting test is the one that actually uses the per-round baseline, so it must still see a fresh frame before typing in each round.